The Djezzy line reads the modem's own results by looking for the letters "OK" or "ERROR" in the decoded reply text. An operator message that happens to contain an "OK" line, for example a confirmation menu for another number, is then taken for the modem's OK and silently ignored. A late "+CSQ" answer without OK is treated as a doubtful outcome. For transfers, bills, offers and balance checks, the operator's words and the modem's own results (OK, ERROR, +CME/+CMS errors, query answers) must be told apart by what kind of reply they are, never by their wording.

Today the three analysers in this header, for transfer replies, offer replies and balance replies, each take a single QString: the decoded, upper-case text of one complete modem reply. The transfer and offer analysers run their menu, success and failure checks on that text. If nothing matches, they fall back on Est_Resultat_OK to decide whether the reply was only the modem's OK and should be ignored. The modem's result and the operator's body are mixed into one string, and the only way to separate them is by the letters they contain.

That is the cause of the wrong decisions. A menu naming another number, followed by an "OK" line, reaches the end of the transfer analyser and is called Ignorer because the whole-line OK test matches. It is an operator text about a different operation and should be Doute. The reverse also happens: "+CSQ: 17,99" on its own is a stray signal answer, not the operator's word, but it falls through to Doute. An operator text reading "OK" with a trailing blank, or "OK" followed by an "ERROR: NUMERO INVALIDE" line, could also be mistaken for a modem result.

I am not going to tighten the text matching. Whatever the rule, an operator can always write the same letters. Instead, the analysers take a typed modem reply: the framing classifies it once, and a +CUSD reply carries the operator's body separately from the raw text. The header includes engine/Reponse_Modem.h, and all three analysers take that type in place of the QString. In the transfer analyser, a reply with no outcome or an Information reply (a late +CSQ and the like) gives Ignorer. Anything other than USSD is a modem error and gives Doute, with the raw text as its message. Only the USSD body goes through the existing menu logic, and the trailing Est_Resultat_OK fallback disappears. The offer analyser gets the same two early checks, and its fallback goes the same way. The comments on Ignorer, Doute and Redemander change to say what now lands there.

There are some edge cases. "+CSQ: 17,99" followed by OK must stay Ignorer. "+CSQ" without OK now becomes Ignorer too. "ERROR" and "+CMS ERROR: 500" become Doute, with the modem's text, including its line ending, as the message. For balance checks, "+CME ERROR: 100" must still lead to Codage_Septets, and other modem errors should probably still lead to Redemander. Redemander must still count toward Compteur_Consultation so that a failing line is eventually given up; I need to check this in the balance analyser's body. The offer analyser reads Recue.Texte rather than the body, so I need to confirm its page parsing still sees what it expects.

Other code has to follow. The engine in Execution_Unit_Djezzy.cpp must hand the analysers typed replies instead of assembled text, and every caller of Est_Resultat_OK needs a look. In the pairing tests, the old whole-line OK table moves to the typed reply. A bare OK, or one surrounded by blanks, is the modem's OK. A "+CSQ" answer ending in OK is not an OK reply, but it does contain an OK line.

The tests should pin down the new split. In the transfer tests, a small helper types modem lines through the framing and wraps everything else as a USSD body. The menu for another number with "OK" in it must become Doute. The bare "+CSQ" case must become Ignorer. Cases for "ERROR" and "+CMS ERROR: 500" should expect Doute carrying the modem text. Cases where "OK" or "ERROR" appear inside the operator's text must give Doute, never a modem decision.